The Qt shell sources no longer match the project's formatting rules. In the date prompt window, the QLocale include is out of alphabetical order. Two connect calls are also wrapped differently from what the formatter produces at the current line width. Bring this file, and the other shell files with the same drift, back to the formatter's output so that format checks pass and later diffs carry only real changes. Behaviour must not change.

In the DatePromptWindow source, the include block puts QLocale between QCalendarWidget and QDialogButtonBox. The formatter sorts includes alphabetically, so QLocale belongs after QLineEdit. The editingFinished connection to showTypedDateOnCalendar is split over two lines even though it fits on one at the configured column limit. The calendar's clicked lambda is written as a multi-line block, but the formatter wants the arguments wrapped after `this` and the lambda body kept on a single line. This is the same drift that appears in the holiday, access-levels, exit and rental code: collapsed constructor initialisers, reflowed long calls, case labels on their own lines, and one-per-line brace lists. That pattern suggests these files were last edited without running the formatter.

I will apply the formatter's output rather than hand-tuning the layout. If I hand-picked a style, the next run of the formatter would just reflow it again. Nothing semantic changes: the same headers are included, the same signals connect to the same slots, and the lambda still writes core::dateEntryText of the clicked day into m_text. Because of that, no new test is needed. The existing tests, such as the holiday-window test whose layout is also being reflowed, should still pass unchanged, and a formatter check run over the tree should report clean.